The dense series used by the window loops keeps every position twice. There is a full copy of all values with zeros in the gaps, plus a presence flag per position. Next to these sit the compacted present values, their positions and the running counts. Building it writes a full array and then compacts it in a second pass. There is also a leftover weight buffer member with a muddled comment. For long price histories this doubles memory and work for nothing. The series should hold only the compacted data, be built in a single pass, and answer length, presence and value queries exactly as before.

Today TDichteReihe keeps werte_ (every position, 0 where missing) and da_ (a byte per position) alongside vorhanden_, position_ and davor_. Both constructors, the one from a TZeitreihe and Schlusskurse, first fill werte_ and da_ and then call Verdichten. Verdichten sizes the compact vectors to the full length, fills them, and shrinks them to the count. Laenge, Da and Wert read the full arrays. The window sums, however, run off vorhanden_ and davor_ through Bereich. So the full arrays only serve the accessors. A mutable gewichtPuffer_ also sits in the class, and its comment is garbled together with davor_'s.

The full arrays are redundant with davor_. It already holds one entry per position plus one, so Laenge is its size minus one. Position i is present exactly when davor_[i+1] differs from davor_[i]. Its value is then vorhanden_[davor_[i]], or 0 otherwise, which matches what werte_ stored. I will drop werte_, da_ and gewichtPuffer_. I will derive the accessors from davor_ and build the compact form directly. An inline Anhaengen pushes the value and its position when present and always pushes the new count. A Reservieren reserves capacity up front, replacing the resize-then-shrink of Verdichten. Keeping Verdichten over a temporary full array would still pay the double pass, so I am not taking that route.

Edge cases. davor_ starts as {0}, so an empty series has length 0. The TZeitreihe constructor returns early when the series does not contain Von(), which matches the old zero length. Its loop walks dates while reihe.Enthaelt(d) holds, where it used to count up to Bis(). I should check that Enthaelt is true across the whole range Von..Bis even at gaps, because that is probably what it means. Schlusskurse now passes kurs.Schluss even when absent, but Anhaengen ignores the value unless da is true. In Anhaengen, position_ takes Laenge() before davor_ grows, which is the current index. I still need a look that gewichtPuffer_ has no remaining users elsewhere.

A test should compare Laenge, Da and Wert against the source for series with leading, trailing and inner gaps, an empty series and an all-missing one. It should also check that Mittel results are unchanged.